The CLI's volume resolution hands back a bool plus an error string and an integer exit status through out-parameters. This differs from the status-returning style the app layer is moving to, so callers juggle three values. I want the CLI to report the same single outcome the app layer does, with no change in behaviour.

Right now the CLI header declares resolveVolume as returning bool and filling an error string and an int status. The implementation sets status 2 when checkDiscovery fails, then forwards to app::resolveVolume, which uses the same triple. The app layer's resolveVolume now returns a Status with BadRequest, NotFound and Stopped cases. So the CLI wrapper should do the same. It turns a failed discovery check into Status::badRequest, passes the app Status through after reporter.finish(), and drops the out-parameters. The header also re-exports app::fileSystemName, which the app header no longer declares since kinds now come from elsewhere. That using-declaration has to go or the header stops compiling.

Every CLI command that calls resolveVolume probably needs updating to read the Status and map it to an exit code. The old codes were 1, 2 and 130. Tests should pin down that a bad discovery setting, both --volume and --start, a volume index past the list end, and a stop still give the same exit codes and messages as before.